When a plugin opens a file dialog during interactive play, the keyboard prompt takes only a bare path, so typing "choose PATH" or "cancel" as in a session file gets used literally as the file name. The answer should be read the way session lines are, and there should be a way to list the session lines.

Today Host::ask_keyboard prompts "path (empty line cancels): " and treats any non-empty line as the chosen path. So "cancel" chooses a file called cancel, and "choose /x" chooses a path that starts with "choose". Yet play_interactively tells the user that answers are typed when a dialog asks for them. I am moving the prompt next to parse_line as read_dialog_answer, declared in this header, and Host::next_answer calls it. That keeps the grammar for answer lines in one place instead of copying it into Host, and Host then includes this header.

The rules are these. An empty line or the end of input cancels. "choose PATH" and "cancel" work as they do in a session. A line that parses as no session line at all is the path itself. A set or run line is refused and the question is asked again, so nothing runs while the plugin is inside execute. I am also adding a "help" line to the interactive loop and rewording its comment. Tests should cover each answer form, the reprompt after a run line, and the end of input.